The status panels for Left, Top, Width and Height are written only when Selection::ShowObjectInfo runs for a live slot. After a photo is added, dragged, resized or deleted, or after the zoom changes, they can show stale numbers. When nothing is selected they should read zero. They should always reflect the selected object at the current zoom.

Today Selection::ShowObjectInfo builds the four strings inline from the object's Left, Top, Width and Height, each passed through document::zoomTrunc with the collage's Zoom, and sends them to status panels 1 to 4 through m_host. It returns early for a slot that is not live, so the panels keep whatever they last said. The text-making is tied to the selection host, so other code, such as the view after it composes a frame, cannot produce the same texts without a Selection.

I'll pull the text-making out into a free function in the canvas namespace, declared in this header, that takes the collage and a slot and returns four strings. For a dead slot it returns "Left: 0" through "Height: 0". ShowObjectInfo keeps its early return and becomes a loop over the result. Whoever refreshes the panels after each composition still needs wiring, probably in the window or view code. A test should pin down values after each add, edit and delete, halving at 50 % zoom, and the all-zero texts once every object is gone.